With a cosmological constant, stable circular orbits can exist only in a band of radii. The innermost-stable-orbit search misses that band and returns nothing. It should return the band's inner edge. Separately, the circular photon orbits on the equator should be reported, one list per direction.

Today lim_stab_orb bisects over [r_h, 20·r_h], or [0, 40·M] when there is no event horizon. It returns NaN when no radius in that range is stable. For Schwarzschild–de Sitter that is wrong. Stable orbits lie only between an inner and an outer marginally stable radius, because beyond the outer one Λ pushes harder than gravity pulls. A search whose first trial lands past the band walks outwards and finds nothing. Rather than widening the bisection, which assumes a single transition from unstable to stable, I fall back to scanning a logarithmic grid. The grid runs from just outside the horizon to the cosmological horizon, or to r = 1000 when there is none. At the first stable cell I bisect down to the largest unstable radius. If the grid holds no stable cell I still return NaN, as happens for Λ = 10⁻³. The header comment needs to say this.

I also declare photon_orbits, which returns a std::vector, so the header includes <vector>. It returns the radii where light sent along φ in the non-rotating frame is pulled neither in nor out, innermost first. There can be several, so it must be a list. Tests should check Schwarzschild at r = 3, and Kerr prograde and retrograde against 2(1 + cos(⅔ arccos(∓a))). Flat space should give an empty list, and the Λ = 10⁻⁴ band edge should match the marginal-stability condition.